The demo instrument is meant to be a clean example record, yet the tests only check it against individual grids and rules. Nothing confirms that it passes the whole-record check a writer now runs before saving, or that each of its CSV tables (stations, users, high and low PID, conversion) exports and imports back without any cell being refused or rounded. If the demo data drifts, users trying export and import on it would get refusals or rounding warnings. I want tests that catch this, so the demo stays a record that goes through every path unchanged.

The existing demo-instrument tests run a parameterised suite over grids such as the name lists and the conversion and PID tables, each against its own rule set. The writers are gaining a record-level check, rules::CheckRecord with a RecordScope. The CSV import now also reports cells the table adjusts, and the import command gets an accept-rounding option. So a record can pass every per-grid rule and still be refused or silently changed when it is written or round-tripped through CSV. The demo record is the one users most likely try these paths on, so it has to pass them.

I am adding two tests next to the grid suite. The first runs CheckRecord over MakeDemoInstrument with RecordScope::All and turns each SettingProblem into a failure through its Describe text. That way a regression names the exact setting and does not just report a count. The second loops over the five CsvTable values under a SCOPED_TRACE of the table's file name. For each table it asserts that ExportBlockedBy returns an empty string, exports the cells, and imports that text into the cells of a copy of the demo. It then requires the import to be complete, every cell valid, and no adjusted text on any cell. Checking adjusted matters because rounding a level to its step would otherwise pass silently. Last, it stores the imported rows with StoreImportedRows and compares every setting, by index, against the original. That catches a change the cell checks miss, such as a row being written back to the wrong slot.

I build a fresh demo for each table so one table's import cannot affect the next. The tests need the csv_tables and record_check headers. Any failure here means either the demo data or the round trip needs fixing, and I should not loosen the test to make it pass.